The auto-sale search dialog tests break whenever the test company holds more customers or articles than the two each that the checks assume. They should still confirm the intended behaviour: an empty fragment lists every customer account, and it lists the visible articles (AGUA and PAN) but leaves out the hidden or retired ones (OCULTO, VIEJA). The ESC check also depends on the window really having focus, so it can fail depending on the environment. Both tests should pass reliably whatever else the shared data contains and whatever the windowing setup.

Right now `LecturasPorFragmento` checks that `BusquedaAutoVenta::Clientes("")` and `BusquedaAutoVenta::Articulos("")` each return exactly 2 entries. `VentanaEligePorPagina` likewise expects exactly 2 rows in `XClientes` and `XArticulos`. Those numbers only hold if nothing else puts customers or articles into the company these tests use. That is probably not something I can rely on, because the fixture data may be shared or may grow. The exact count of 2 also hides what the empty-fragment case is meant to prove. For customers, the meaning is "every account whose TipoCuenta is 'CLI'". For articles, it is "the visible ones, not the hidden or old ones".

For customers, I will compare the returned size against `empresa.numero` run on a count of CLI accounts in Cuentas. That ties the check to the rule, not to a snapshot of the data. `numero` returns a double, so I cast the size to match. For articles, a count would say nothing about filtering. Instead I will collect the `CodigoArticulos` codes and assert two things: AGUA and PAN are present, and OCULTO and VIEJA are absent. I will print the joined list in the failure message so a failure is easy to read. In the window test, the exact row counts become lower bounds of 2. That still guarantees the paging steps that follow (last, first, down) have at least two rows to move through. I leave the count of 3 sales for the period and the quote-injection check unchanged.

The ESC sequence has a separate problem. The first click is supposed to move focus to the kind list, and only a second click closes the dialog. Focus handling only behaves predictably once the window is active. After `b.show()` the window may not be active yet, so I will wait with `QTest::qWaitForWindowActive` and assert on the result, which needs the QTest include. The menu-composition test has the same kind of dependency, so I will also show that window and wait for it to become active.

The tests should pin down three things. Customer results follow the CLI rule. Hidden or retired articles stay out of the list. The two-press ESC behaviour holds once the window is active.